The live panel writes its frame log into the program's own install folder. That folder is often read-only or shared between users, so live logging can fail or scatter files beside the binary. The live log should go to a per-user location taken from the app configuration. The folder should be created when it is first needed, and if appending fails the reason should be reported.

Right now the LivePanel constructor sets log_.folder to QCoreApplication::applicationDirPath(), encoded to a std::string with QFile::encodeName. Every live frame is then logged next to the executable. The configuration the form already holds is the natural place for this path, so I'm taking it from form.config().LiveLogFolder. That lets the folder be a per-user location decided in one place, instead of each caller working it out. The startup probe child stops computing the program folder itself. It calls kx::ProgramFolder() and ReadWindowConfig, and it sets the application name and desktop file name, which probably feed how those folders are resolved.

A per-user folder may not exist yet, so HandleFrame calls CreateFolder on log_.folder before handing the frame to HandleLiveFrame. I'm doing this lazily on each frame rather than in the constructor. That way a user who never goes live gets no empty directory, and a folder deleted mid-session is made again. If the create fails, I let the next append fail and report its own error rather than adding a separate check here. Once these call sites are gone, the QFile and QCoreApplication includes can go. A test should check that the first frame creates a missing folder, that frames land under the configured path, and that nothing is written once isEnding() is true.